The guide and news lists have two problems. First, when a site address is missing from settings.json, the app still builds a request from an empty host and then shows a generic network error. It should ask nothing and tell the user which setting is missing. Second, one stray byte in a guide page that is not valid GB18030 empties the whole page. It should cost only that one character, and the entries around it should stay.

Right now `page_url` joins a `setting()` helper to the path. The helper reads Settings and trims trailing slashes. When the value is empty or unusable, the URL comes out relative or bogus, the fetch fails, and the list says "网络错误". `_get_gl_com` decodes with `gb18030_to_utf8` in strict mode, so one bad byte makes it return `Records()` and the whole page reads as empty. The test case "not GB18030" currently expects 0 entries.

I'll move setting validation into `WSourceSetting::address`, which should return nothing for an empty, non-http, or otherwise unusable value. The spider's setting-name constants will alias that type's names. I'll add `source_setting(kind)`, which maps kinds 1–4 and 7 to the official site, any kind that has a news type to the news site, and every other kind to null. `page_url` returns nothing when no root resolves, so nothing is fetched. A plain emptiness check isn't enough, because values like an ftp address or a bad host should also count as unset. For decoding I'll pass `lx::InvalidInput::Substitute`, which gives U+FFFD per bad sequence. I'll leave news pages strict, since they are UTF-8 and the header comment says so.

The list view needs to check `source_not_set_text` before it loads. When the site is unset, it stops the loading state and leaves a persistent message naming settings.json and the key. Empty and offline results should also show a status that stays, and a refresh clears it. For tests: a 0xFF byte in the middle of a title gives "妲\uFFFD己" and keeps all three entries; several unset news values give no URL and zero requests while official lists stay; `source_setting` maps kinds correctly; and the "not GB18030" case now expects 1 entry.